In the toolpath picture on the sheet, an arc can be drawn on the wrong circle. Arcs that sweep close to a half turn land visibly off, by pixels, because SVG recomputes the centre from the rounded ends and radius written into the path. An arc whose programmed end sits slightly off its circle, which offsets can cause, ends up drawn as part of a different circle. Arcs should stay on their own circle to within half a pixel. An end that is off the circle should be reached without bending the arc onto some other circle.

Today ViewPicture::arcTo writes a single SVG arc vertex for any arc short of a full turn. It carries the end point, the radius, a large-arc flag when the sweep exceeds kPi, and the direction. A full circle is split into two halves through the opposite point, because SVG cannot draw a whole circle as one arc. The centre is never written. SVG works it out again from the two ends, the radius and the flags, and that is where the drift comes from.

Near a half circle the chord is almost a diameter. The distance from the chord's midpoint to the centre then depends very sensitively on the radius and the chord length. Rounding either one in the written text moves the recomputed centre a long way, so a 179° arc shifts by pixels. The second failure happens when the programmed end is not exactly radius away from the centre. SVG still fits a circle through the written ends, scaling the radius up if the chord is too long, so the drawn curve follows a circle that is not the programmed one.

My fix is to split every arc into pieces of at most a quarter turn: ceil(sweep / (kPi/2)), with a small epsilon, clamped to 1..4. The intermediate joints are computed on the true circle from startAngle and the direction. On a chord that short, rounding only moves the centre by a fraction of a pixel. Because no piece goes past a quarter turn, the large-arc flag is always 0, so the Vertex no longer needs it and its constructor loses that field. I need to check the SVG writer and any other user of Vertex for that. The full-circle special case goes away because four quarters cover it. Another option would be to write more decimal places. That would make the output bigger and still stay fragile close to 180°, so splitting the arc is better.

For an end off the circle, I test whether |distance(to, centre) − radius| exceeds 1e-9 · max(1, radius). If it does, the last piece ends at the true point on the circle at the full sweep, and a straight line vertex then goes to `to`, costing kLineVertexBytes. The simplifier still restarts at `to`, and lastPoint_ stays `to`, so the segments that follow connect correctly.

The test builds a 179° clockwise arc of radius 10 about the origin. It runs once with the end on the circle and once with the end scaled by 1.0031 so that it sits off the circle. It renders at 760 pixels and parses the arcs out of the first path. The true pixel centre is taken as the circumcentre of the first start, the first joint and the last arc end. That last end lies on the circle even in the off-circle case, because the join line comes after it. Each arc's centre is then recomputed the way the SVG specification does it, including scaling up a radius that is too short and applying the sweep sign, and it must land within 0.5 pixel of that circumcentre.

The test also requires at least two arcs, which pins down the splitting, and requires a straight " L" join inside the path exactly when the end is off the circle. That keeps the join from showing up for ends that are already on the circle.